When two sources are each rewritten at the same token but in different ways, the comparison reports rewrites that did not differ. One example is `('a')` against `("a")`, where both sides lose their parentheses and only the quotes differ. The count should name only the rewrites that actually differ between the two sides, so that reports and --allow decisions rest on the true difference.

Today a RewriteNote carries a bit per Rewrite in kinds and one shared print. That print folds together the keys of every token taken out or replaced at that spot, whatever rewrite did it. When two equal tokens have different notes, the comparison can only tell that something differs, so it counts every accepted kind in either note. With `('a')` against `("a")` both sides drop the same parentheses, but the quotes differ, so the single print differs and the parentheses get counted as well. The fix is a fingerprint per rewrite: prints indexed by Rewrite. addToPrint takes the rewrite. dropToken merges a dropped token's prints kind by kind, for the kinds that token noted. The comparison then counts a rewrite only when its bit or its own print differs.

In this header I update the counting comment and add a static_assert that kRewriteKinds equals kNoteKinds, since the note's array is sized by the latter. The markdown record layout grows to 2 + 4·kNoteKinds + 4 bytes, and its reader has to follow. The comparison itself probably still needs checking. A test should pin down that `('a')` against `("a")` counts quotes and not parentheses, and that a one-sided rewrite still counts.